Closing a flow block that cannot be closed at that point kills the whole process instead of reporting a mistake. This happens for a block that was never opened, one already closed, or one with open blocks still inside it, for example an open chain head above it. Often part of the stack has already been closed into parents before the abort. Such a call should instead be refused with a clear error that the caller, including the Python side, receives. The error should say what is wrong with the block and which block is open now, and the model should be left exactly as it was.

Today `finalize_flow_block` returns nothing. When `recursive` is false and the named block is not on top, it first closes whatever is on top by calling itself with `recursive` true. Then it pops and expects to find the named block. If it does not, it ends in a fatal "ident mismatch — wrong block finalized" assertion. The current test for an outer block under an open chain head pins exactly that fatal. The open head only turns lazy and stays on top, so the pop finds the head. Worse, by then the blocks above may already have been closed into their parents. The failure is not just loud; it happens after state has moved.

The cause is that nothing checks whether the close can succeed before work starts. From how the close proceeds, it succeeds only in two cases. In the first, the block is on top. In the second, the block is directly below the top and the top closes on the way. The top closes on the way if it is lazily closed, or if it is open but not a chain head (`chain_master`). An open head never leaves the stack on this path. So I will write a precheck that answers exactly that question from the stack alone. Then `finalize_flow_block` returns a `CheckResult` and refuses before anything moves. Only the non-recursive entry needs the check. The recursive path is internal, and a mismatch there stays a fatal, as it is now.

I don't want every internal caller to pay for or handle that check. `initialize_flow_block`, `finalize_flow_procedure` and `attach_basic_node_to_current_scope` all close a lazily closed head they just read off the top of the stack, so they cannot mismatch. I'll move the body into an internal `close_block` in the anonymous namespace and have those callers and the recursion use it. The public function becomes check-then-close. That also means the anonymous namespace now closes after the helpers, and the public functions move below it.

The refusal message should help the caller fix their order. It names the block and its state. If the block's base is not `opened`, it "was never opened". If the block has an entry on the stack that is still Open, it "is not the innermost open block". Otherwise it "is closed already", which also covers a lazily closed entry and a block no longer on the stack. After that, the message names the innermost Open entry, searched from the top: "the block open now is ... (blocks are closed innermost first)". If no entry is Open, it says "no block is open now". I'll only build this string on refusal, using `std::find_if` over the reversed stack, so `<algorithm>` is needed.

Beyond this file, the header comment and signature change to return `CheckResult` and spell out the refusal texts. The Python binding `py_finalize_flow_block` should return the result instead of dropping it. The test fixture's `close` helper should report an error through `ADD_FAILURE` rather than ignore it. Other callers of `finalize_flow_block` elsewhere in the project probably exist and still need a look, since a discarded `CheckResult` would hide refusals.

Tests should pin the exact refusal text for the open-head case, "is not the innermost open block; the block open now is ...". They should also show that the stack's blocks and statuses are identical before and after the refusal. Closing the head and then the outer block should still work, with the head in the outer block's `sub_blocks`. I'd also cover a never-opened block, a block closed a second time, and a call made when no block is open, to hit each message variant. The existing test that a recursive close must not mismatch should stay as it is.